A watermark or header/footer drawn as outline text (render mode 1 or 2) has its outline stroked in the default black instead of the colour the user picked. Only the fill takes the chosen colour. Outlined decoration text should appear wholly in the selected colour.

Right now `SetFillColour` calls `PDF_setcolor` with "fill", so only the fill colour is set. `DrawHeaderFooter` and `DrawWatermark` both call it before placing text. Render mode 0 text looks fine. Render mode 1 only strokes, so the watermark outline is drawn in the stroke colour, which is still the default black. Render mode 2 fills and strokes, so it gets a coloured fill with a black edge. The fix is to set both colours with "fillstroke" in the same call and to rename the helper so the name says it sets the text colour. This beats setting the stroke colour only when the render mode is 1 or 2, because the helper never has to know the mode. It also beats a second setcolor call. Mode 3 (invisible) is unaffected either way.

The existing TextColoursAndRenderModes test already checks for "0 1 0 rg" and "1 Tr". I'll extend it to expect "0 1 0 RG" in the content stream, which is the stroke colour operator. I'll also add a rendered check: CountPixels on page 1 over the full 612 by 792 area should find some pure green (#00ff00) pixels. That proves the outline itself comes out in the chosen colour.